The rule that a stored carrier needs at least five characters between "[" and "]" before its burst is read now lives in three places. The reader has a bare 6, the writer a "%05d" format, and the function-list cell edits keep their own padding helper with its own constant. These must agree, or stored bursts silently read back empty. The rule should have one owner in the burst-text code, and the list's carrier cell should use it.

SplitFunctionData rejects data whose "]" sits at an index below 6, so at least five characters must stand between the brackets. StoredFunctionData pads with "[%05d]". Separately, the function-cell edit code has kCarrierDigits = 5 and a StoredCarrierPrefix that right-justifies carrier text with zeros, so "36k" becomes "[0036k]". Three spellings of one limit can drift apart. If one changes alone, edits write prefixes that the reader takes as having no burst.

I'll add a MIN_CARRIER_LENGTH constant next to the reader. I'll write the check as close < 1 + MIN_CARRIER_LENGTH, so the leading "[" is plain. StoredCarrierPrefix moves into this file and is declared in its header. StoredFunctionData then becomes that prefix applied to QString::number(carrier). A negative carrier like -5 gives "[000-5]" instead of "[-0005]", which I should check still reads the same. The edit code drops its copy and constant. Its test moves to the burst-text tests. That test covers "5", "36k", "38000" and "455000": the exact prefix, the burst coming back whole, and the carrier read as 5, 36, 38000 and 455000. Longer text must be kept unpadded.